On Windows a running program file cannot be replaced, so when the update window ends the program cannot swap itself. Today the hand-over does not cover this well. The update script would have to do the whole job, with no record to recover from if something stops partway. And because cmd.exe runs every line of the script file, blocks left from an earlier update could run again. The hand-over should put every other staged file in place and leave only the program file to the script. A crash at any point must leave the old version or the new one, never a mix. A script that is not the expected hand-over should be refused with a reason.

Right now this file can check that an update script ends in the hand-over block for a program (`handsOverTo`) and can run a script as the helper (`runUpdateScript`). `StagedInstall::install` already moves staged files under a journal, and it swaps X.dxe to X as its last step. On Windows that last step cannot work while the program runs. I'm adding a `ProgramSwap` choice to `install`. With `ProgramSwap::Script` the journal records the successor name, enters the new "handed" phase and stays for the next start. That start finishes the swap if the script renamed X.dxe and undoes it if not. I keep the journal in charge of crash recovery rather than moving the file moves into the batch script, because the script has no journal and cannot be undone.

The new `handOverToScript` first reads update.cmd while refusing links. It also builds the Windows-1252 block from `updateScriptLines`, and refuses with a report when either step fails or the content is not the hand-over to this program. Next it runs the install in Script mode. After that it rewrites the script whole through `PartFile`, writing only this program's block, so no older block runs again. That write needs `fwrite`, so I include `<cstdio>`. Only then does it call `startScript`. If the write or the start fails, it adds a report; if the install, the write or the start fails, it calls `rollBack` and returns false. The caller passes `startScript` in, so tests can replace it. `startHandOver` wires in `startUpdateScript` on Windows. Elsewhere it just starts the helper beside the program, since the program file can be replaced there.

Tests should kill the program after every step of a Script-mode install, including after "handed". On the next start the folder should hold the old version, or the new one only when the script renamed X.dxe. Recovery should report a script failure when the program handed over fully but the rename never happened. A "handed" journal whose successor names a path outside the folder must be ignored, with the outside file left untouched.